The random game-record generator used by the tests grows its own tree of moves, mixing move choice, backing up and commenting in one random stream. That repeats tree-building work that the bushy-tree helper already does, and it makes the shape of the tree depend on how comments and headers are drawn. I want the random record to take its move tree from the shared builder and then add headers and comments on top. The same seed must still give the same record.

Today FillRandomRecord resets the record, maybe sets title, black and white, then loops until `moves` moves are added. On each step it either backs up 1 to 6 moves, sets a comment on the current node, or plays a random legal move via RandomLegalMove and steps into it with AddContinuation and GoForward. So the moves and the comments come from one random sequence, and any change to the comment odds also changes the tree. The tree-growing part also repeats what BuildBushyTree already does. I will call BuildBushyTree(record, moves, seed) first, and after that seed a fresh mt19937 with the same seed for the decoration.

The header fields keep the one-in-two chance each, now done in a loop over the three strings. For comments, I walk eight paths from GoToTop. At each node, the top one included, a one-in-six draw decides whether it gets a comment. The walk then steps to a random child with GoForward, so comments land on both main lines and variations, and it stops at a leaf. I drop the explicit Reset, so I still need to check that BuildBushyTree clears the record. The header comment needs a small wording fix. A test should pin that the same seed gives the same record, and that a saved and reloaded record keeps its comments and headers.